When corvelle-cli fails against a user's device, we have nothing to go on. It keeps no log of what it did or what the device answered, and there is no way to capture a session and play it back later. The CLI should keep a log, tracing device exchanges when run verbose. It should be able to record a session to a file and replay one as the device, reporting a replay that strays from its recording as a failure.

Today main in the CLI parses options, optionally starts the simulation, calls HIDDevice::init, then picks runEachNew, runOnSeveral or run and returns that code after HIDDevice::exit. Nothing is logged, and the device is always either the real one or the simulation. The repeater GUI gets the same record/replay and logging setup, so the CLI should start them in the same order. Logging starts first. The record or replay setup comes after the simulation starts and before HIDDevice::init, so the backend is in place before anything opens a device.

If record or replay setup fails, for example an unreadable replay file, I refuse through cli::refuse with kBadUsage and a "corvelle-cli: " prefix. That gives the usual error path and honours the quiet and format options. When verbose, I hook recording::startTracing to corvellelog::traceLine so every exchange lands in the log. I log the command and its arguments at the start, then "done" or the exit code at the end under lcOperation.

The subtle case is a replay that departs from its recording while the command still believes it succeeded. After HIDDevice::exit I ask recording::replayDeparture(). If it is non-empty I print it to stderr, and if the code is kDone I turn it into kDeviceFailed so scripts see the mismatch. A code that already shows failure stays as it is. For this, code can no longer be const. Tests should check three things: a faithful replay exits kDone; a divergent replay exits kDeviceFailed with the message on stderr; and a bad --replay file exits kBadUsage before any device access.